When the window attaches to a host over ssh and that host does not answer, the connection attempt can hang for a long time. The window should give up on an unreachable host within about ten seconds and try again, so the user isn't stuck waiting.

With `keepAlive` set, `sshCommand` passes `ServerAliveInterval=10` and `ServerAliveCountMax=3`. That only covers a connection that is already up: ssh probes an established session and drops it after about 30 s of silence. It does nothing for the connect phase. A host that is down or unreachable leaves ssh waiting on the system's TCP connect timeout, which can be far longer. Meanwhile the window's retry loop stalls. Adding `-o ConnectTimeout=10` to the same keep-alive block bounds that phase.

I'm tying it to `keepAlive` and not `batchMode`, because the header describes `keepAlive` as the window's option. Scripts keep their current behaviour. The option goes before the ServerAlive pair, so the argument order is fixed. The unit test that compares the full argument list has to expect `ConnectTimeout=10` in that position. The header comment should also say that an unresponsive host is dropped within 10 s and the window then tries again.